Program messages printed through OMB_Printf only go to standard output, so the editor window cannot show them. Errors and warnings from commands should also appear in the window's message log, with the same quiet-mode filtering applied. Printing a line should be enough for a module to be seen there.

Today OMB_Printf is the single place where every message goes, and it applies the log mode filter before writing to standard output. That is also the obvious place to tap. I don't want each module calling into the window. I'll add an abstract receiver interface with one Write(text, size) method and functions to register and unregister receivers. Only text that passes the filter is handed to them, on the printing thread. Adding the same sink twice does nothing, and a sink must be removed before it is destroyed.

One call may carry several lines or just part of one, as with "[Warning] half " followed by "a line\n". So splitting into lines and classifying each as Info, Warning or Error belongs in the message log. The header only forwards raw pieces. Tests should check that kinds are recognised, that partial lines are joined, that ProblemsOnly hides lines, that nothing arrives after detaching, and that the oldest lines are dropped once the capacity is reached.